The automated player can only walk the city map through a scripted walker. Its map helpers live in that walker's source and are declared in its header: finding the first open scene's pin, the click spot on a pin or its edge pointer badge, and whether the map has settled. A screen policy for the map also needs these helpers, so that the automated player can play cases one and two, use the police computer, and leave for the main menu. The helpers should be shared by both without duplicating them.

Right now firstScenePin, pinSpot, edgePointerSpot and mapIsSettled are defined in the walker's source, just above tMapWalker::walkTo, and declared in its header. They read only globals: crimeScenes, gameMap and currentScreen. They do not touch the walker's own state, so nothing ties them to it. The new map policy for the automated player needs at least firstScenePin and mapIsSettled. It also clicks pins and edge pointers using the same coordinates that pinSpot and edgePointerSpot compute. Pulling in the walker's header just to get these would make the policy depend on the scripted player. So I'm moving the four functions into their own support unit, support/map_spots.h. The walker's header will include that header in place of its declarations, so walkTo and any other callers keep compiling without edits. Their behaviour must not change. That covers the null checks on crimeScenes, clickableScenes, gameMap and mapGraphics. It covers skipping tCrimeScene::hqNodeId. It covers the viewport test that decides between pin and edge pointer. And it covers the settled test: fadeStatus at 0, Alpha at or below 0, not paused, moveSpeed 0, not leaving.

The definitions need a home in a matching source file for the new header. Each function should exist in one place only, or the link will fail. No new unit test is needed just for the move, because existing walker tests probably exercise these paths already. The broader check is the run test where a new game plays cases one and two. In it, every click must land on an opaque pixel of its target, so missedTargets stays at 0.